The seeded beginner tries at the hardest challenges describe a player that sees enemies through the camera's frustum and points anywhere in the target's outline. Their header comment should describe the player they now run against. That player sees an enemy only where its body shows in the drawn picture, sees fifteen pictures a second at 60 and at 15 frames a second, and puts its pointer anywhere on what shows. Anyone reading or rerunning these tries needs the comment to say what they measure.

The header comment of this seeded-tries test describes the beginner's hands as at most 8 decisions a second, each on a view a quarter of a second old, with the pointer anywhere on its target. The sight player is changing. With beginner's hands it now reads enemies from the drawn picture: a body hidden behind a house, a prop or the ground is not seen. Its pointer goes to a point picked from where the body shows, not into an ellipse around the middle. While it plays, the window draws so that it gets fifteen pictures a second at either frame rate. The comment would otherwise promise the old, more forgiving player.

The only edit here is the comment. I'll add the three facts in the same terse style as the whole-campaign test's comment, which names the same player. Nothing else in this file's behaviour changes. The 60 and 15 frames-a-second runs stay, and the seeds, jobs and 800 x 600 shape are as before.